The tests pin the paper size by changing a process-wide printer in setup and restoring it in teardown. That shared state leaks between tests and suites and hides whether each form uses its own printer. Each test should fix the page on the printer its own form actually uses.

Today the arrange-view tests call Printer().setFixedPage(4800, 6600, 600, 600) in initTestCase and clearFixedPage in cleanupTestCase. This sets a fixed page on a process-wide printer, and every TMainForm then reads that printer. The forms now probably own their printer and expose it as form.printer(). If so, the global setting would no longer reach them, and the tests would get whatever page the real default printer reports. Even without that, global setup and teardown couple tests to each other's order.

I will drop the suite-level hooks. Instead, makeForm(zoom) sets the fixed page on the new form's own printer. It does this before ScreenDpiOverride and setZoom, so the page size is known when the view is sized. One test, emptyStripIsOnePixelHigh, builds its TMainForm directly rather than through makeForm, so it needs the same call. The other suites that relied on the global printer need matching edits. The existing assertions, such as the white page of the computed size, should still pass with the per-form page.